Startup still leaves work for the moment the window is first shown. The first show creates the native window, and the first paint can meet glyph or rasterizer paths that were never warmed. The window should appear promptly once main calls showHeld, with all setup already done beforehand.

Right now renderAhead with an empty surface asks the renderer for the missing art and fetches it. It then paints the whole scene once into a 1×1 RGB32 scratch image so that fonts, text layouts and glyph caches exist. Painting into a single pixel probably clips away most of the real drawing, so the work that depends on size is still left for the first real paint. The native window is also not created until it is shown, so showHeld pays for platform window creation on top of mapping.

My plan is to size the scratch image to deviceSize() in the same format. That way the warm-up paint covers the real area. After that I call ensurePolished() and create(), which makes the native window without showing it, so the later show only maps it. I prefer this to showing the window early and hiding it, because that would flash and defeats showHeld. The art side also touches atlas pages ahead of time. I'll add a "ready" trace mark between renderAhead and showHeld so the two costs can be measured separately. The scratch image costs one window-sized buffer for a short time, which is fine. deviceSize() still needs a check that it is non-empty at this point.